The Excel report functions end the process with a fatal Log call when a report directory can't be listed. This makes them hard to test and lets them skip the rest of the run's cleanup. I want genExcelReport, apiReport and abiReport to report that failure back to their caller, the way the check entry points now return their outcome. I also want initExcel to drop its unused file-name parameter.

Right now gen_xlsx lists report/api and report/abi through sortedEntriesOrDie. That helper walks the directory with a std::filesystem iterator, logs "open <dir>: …" at kLogFatal on any error, and sorts the names. So apiReport and abiReport are void, and a missing directory kills the program from deep inside the workbook code. The other entry points, such as surfscan_file_main and getSourceName, are moving to an Outcome type from run_outcome.h. I'll make apiReport, abiReport and genExcelReport return Outcome<void> so a listing failure comes back as a fatal error value that main decides on.

The directory listing can use platform::listDirectory instead of a hand-rolled iterator. I turn its error message into fatalError and pass it up unchanged. I assume listDirectory returns names sorted, because the row order promised in the header depends on it. That needs a check before I drop std::sort. endsWith can go in favour of std::string::ends_with. initExcel only carried fileName to void it, so the parameter goes and its callers need updating. genExcelReport has to forward the sheet functions' errors, and main has to handle the result. Tests should cover three things: a missing report/api yields a fatal outcome and saves no workbook, rows stay in name order, and non-".txt" API entries are skipped.